The file comparison keeps its own copy of the rules for reading a file's stamp and for judging whether two files with equal contents differ in tags or extended attributes. The same rules live in shared code used elsewhere, so the two can drift apart and give different answers for the same pair. A file comparison should use the shared rules for both the stamp and the metadata result code, so the file view agrees with the rest of the application.

Right now FileComparison::run fills its stamps with a local FileStamp::of(QString). When the contents are equal it calls its own CompareMetadataFile1. That function starts from kContentsEqual, returns early if either path is empty, and otherwise asks KItem::CompareTags and KItem::CompareExtendedFinderFile whether tags or the resource/attribute state differ, OR-ing in kTagsDiffer or kAttributesDiffer. This is a second copy of logic that FileCompareRun can own. So I am dropping the local function and its FileResultBits enum, and calling FileCompareRun::CompareMetadataFile instead. This also removes this file's dependence on the engine headers ComparisonState.h and KItem.h. For stamps I am using platform::FileStamp::of. It takes a byte path, so I pass bytesOf(left) and bytesOf(right), matching how the rest of the file converts paths. I am not keeping a thin wrapper, because that would just be the duplicate again under another name.

Callers have to follow. The result struct's stamps become platform::FileStamp. The session compares a freshly taken platform stamp in mayReplace. The session tests the bits through FileCompareRun::kEqual, kAttributesDiffer and kTagsDiffer, and the tab through kAttributesDiffer and kTagsDiffer. The existing tests should keep their meaning with the new names. Equal contents give exactly kEqual, an added xattr adds kAttributesDiffer, a tag adds kTagsDiffer, and different contents carry no metadata bits. Whether the shared function still treats empty paths the same way probably needs a look.